The emulated radio can only be made to fail in one way: `--emulate-fault no-answer`, where it never acknowledges a block. That fault also hits every emulated radio at once. Practising with failed runs and Retry failed, and testing what a failed run leaves behind, needs more than that. We want more kinds of failure: a radio that drops off the bus partway through, one that answers with a wrong check sum, and a drive that refuses the vendor commands. We also want to aim a fault at a single radio of an emulated crate, so a crate can mix good and failing radios.

The request holds a single `Fault` string, and `EmulationFaults` lists only "no-answer". On the other side, `FaultNamed` turns that one name into one `Misbehaviour`, which is then given to the single radio and to the whole crate alike. So two things are missing: a way to describe other misbehaviours, and a way to target one radio. I will widen `EmulationFaults` to four names and document each one in the header. Each name maps onto an existing `Misbehaviour` field: silent blocks, disappearing at a block, a bad check sum, and failed commands.

For targeting, I could add a second flag that picks the radio. Attaching `@K` to the fault word keeps each fault and its radio together, though, and lets `--emulate-fault` repeat. The request therefore becomes a vector of `EmulationFault` values. Each holds a name and a radio number counted from 1, with 0 meaning every radio. When several faults apply to the same radio, the last one that names it wins, so a later general fault overrides an earlier targeted one. I want the parsing to live here, in `ReadEmulationFault`, rather than be repeated in the CLI and the shop window. Both front ends should share the same usage text too, so I will add `EmulationFaultNames`, which renders "no-answer, lost, bad-answer or refused". The header now needs `<optional>`.

For edge cases, the parser should reject an unknown name, an empty or non-digit K, and very long K values. It should probably also reject K of 0, since radios are numbered from 1. A K larger than the crate size is a caller-side check, because only the caller knows the radio count. The flash command and the shop start both need updating for this. A single-radio run should take the crate's first entry. Tests should cover parsing with and without `@K`, the override order, and that radio K alone misbehaves while the others still succeed.